TIniFile can change keys in the file it wraps, but it cannot make that file hold a given set of keys and nothing else. Other code also has to replace whole files, such as a trace file, a profile or quorlin.ini, and it has no way to get the same careful replacement the INI writer uses. That replacement renames a temporary file over the original, writes in place when the folder, hard links or owner require it, follows a symbolic link to its target, and can undo a half-finished write. Both jobs are wanted, so a failed start or save never leaves a file torn or half-written.

Today TIniFile::replaceWith does the whole replacement: it resolves a symlink with lstat and realpath, writes a temporary file or falls back to writing in place, and fsyncs the directory at the end. It is a member function, though. It reads m_fileName and writes m_lastError directly, and its fail lambda captures this. Because of that, nothing outside TIniFile can replace an arbitrary path with arbitrary text. A second copy of that logic would drift out of step with the first, so I don't want one.

My plan is to move the body into a free replaceFile in an anonymous namespace. It takes the file name, the text, the old text and a reference to an error string, and the fail lambda captures that reference in place of this. replaceWith then becomes a one-line forward, which keeps the INI path's behaviour as it is. On top of that I add two entry points. TIniFile::Replace builds a fresh TIniDocument from the entries. If an entry's name or value cannot be stored on one line, it fails with a message that names the key, before the file is touched. If readFile fails, the old text is empty. ReplaceFileText is the public one, declared in the header next to TIniFile.

The old text only serves to undo a failed write in place, so the rule is to read it when possible and never fail because of it. ReplaceFileText opens the file with O_NONBLOCK, so a FIFO at that path cannot hang the read. It only reads when fstat says the file is a regular file, and it retries read on EINTR. If the file is missing or unreadable, old stays empty and the replacement still goes ahead. Replace reads with readFile instead. I should check whether readFile has size or type limits, because the comment promises that a picture or a huge file is still replaced.

Tests should pin down several things. Replace leaves only the given keys, dropping any earlier sections or junk. Replace with an entry whose value cannot be stored on one line changes nothing and sets LastError. ReplaceFileText writes through a symlink to its target and reports "Permission denied" style text in Error. A write that the existing write(2) test seam makes fail half-way leaves the original content intact. The callers in main, for the trace file and the settings, still need a look to use ReplaceFileText.